When a browser page that sits in a subfolder (for example one whose folder name contains a space) asks for the live MJPEG stream and sends a Referer, the request misses the stream. A page in any folder should reach the live stream, because camera pages are not always at the top of the tree.

Right now handleRequest in the GET/HEAD case decides whether a request is for the live stream by passing r.chemin1.rel, the path that method_GET has mapped, to is_stream_path. That helper removes any query string, turns slashes into backslashes, strips one leading backslash and then expects the stream name at the top of the tree. The mapped path can have the referring page's folder in front of it, probably because method_GET resolves against the Referer. So a page under "menu 1" asks for /stream.mjpg and the check sees something nested, which fails. I will feed is_stream_path the path exactly as the request line gives it, through request_path on the lowercased first 1024 bytes, and rename its parameter to requested so the name matches.

The live flag still ORs this result with the qelta.jpg check on the mapped path, and I leave that unchanged. For the test, I will send a GET for /stream.mjpg with a Referer pointing to a page in a folder with an encoded space, then check that at least two multipart parts arrive within 5000 ms.